Several places in the code each define their own private RAII helper that shows the wait cursor during a long operation and restores it afterwards. These are named TZWaitCursor, TWaitCursor and THourglass. The copies are not all alike, since only one forbids copying. We want one shared wait-cursor guard in the foundation layer that all of them use, so the behaviour stays the same everywhere and is defined only once.

Today the grid export, the login connection, the MedStat load and the OLAP form each keep a class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. Only the grid-export copy deletes its copy operations. The others can be copied by accident, and that would unbalance the override-cursor stack. The duplication is the real problem. I will move the non-copyable form into a shared foundation header, ZWaitCursor.h, and give it the name TZWaitCursor. Keeping that name lets the grid and login code change very little. THourglass and TWaitCursor become TZWaitCursor at their call sites.

I will also make every guard variable const. That shows it exists only for its lifetime. The scopes must not change. The login guard still ends before FConnected is set, and the MedStat guard still covers Restart and Rows. The QApplication includes in these files are probably still needed for other uses, so that needs a look before removing any. Test that the cursor is restored when ExportToExcel leaves early because the temp file will not open.